When several `quorvane cli apply-safe-preset` commands run together for all displays, one that asked earlier but takes the settings lock after a later request has been saved overwrites that later choice. The later request should stay on the screen and in the record. The earlier command should leave those displays alone and end with status 3, so the last thing a user asked for is what they keep.

Today the X11 reliability test runs three commands at once per round and demands status 0 from each. That encodes the current behaviour: every command, once it has the lock, applies its preset whatever was saved while it waited. So the outcome follows lock order, not the order in which the requests were asked. The fix belongs in the CLI. It probably has to date its request when it starts, compare that date against the request time stored for each display once it holds the lock, and skip any display whose stored request is later, ending with 3. Plain lock order is not a fair tie-break, because a process that waited longer can win the race for the lock.

The test has to loosen and also say more. It should accept 0 or 3 from each command. It should still require that the record holds the same value for all three outputs and that every ramp matches that value. It should also check that the preset in the record came from a command that returned 0, so status 3 can never be the only path to the final state. The preset's `adjustment` is what ties the record back to its command. Unit and application tests elsewhere pin down the exact ordering: one uses an injected request clock, and two command lines waiting on the lock in either order.